Paginating a chapter with very many tables, or one table with a hundred thousand rows, is slow and uses far too much memory. Every cut of the chapter's pages copies each table it meets, rows included, before measuring which rows are too tall to set side by side. Setting the rows also works out the table's columns again for every single row. Pagination should produce exactly the same pages, with the same rows stacked, but it should stop copying the chapter's tables for each cut and stop recomputing column widths for each row.

Today `tablesAsPaginated` fills `PaginatedTables::tables` with full `lectoro::EPUBTable` values. When `measuredBefore` is `SIZE_MAX` it pushes a copy of the whole table. Otherwise it builds `tableWithoutRows` and assigns the row prefix up to the group after the cut. `stackRowsTallerThanPage` then edits those copies in place, using `erase_if` on `table.rows` to drop the stacked rows. `TableRowRoom` keeps a pointer to that vector of tables and indexes into it. Every cut therefore pays for a copy of every table record and its rows, even when nothing gets stacked, and that is usually the case.

I want the cut to refer to the chapter's own records and copy rows only when stacking actually removes some. I'll add a small view type to the header, a pointer to the record plus a `std::span` of the rows the cut sets. With no cut point the span covers the record's rows, and with one it covers the prefix `tablesAsPaginated` already computes. When `stackRowsTallerThanPage` finds nothing stacked, the span stays as it is. When it finds stacked rows, it copies the remaining rows into storage owned by `PaginatedTables` and points the span there. That storage is a `std::deque` of vectors, because `emplace_back` on a deque never invalidates references to earlier elements, so spans handed out for earlier tables stay valid while later tables are processed. Because the spans may point into that member, `PaginatedTables` must not be copied: a copy would view the original's storage. I'll make it move-only. A move takes over the deque's blocks and the vectors' buffers, so the spans still point at live rows.

The helpers that walk rows (`endOfRowGroup`, `rowGroupBytes`, `headTallerThan`) currently take `const std::vector<EPUBTableRow>&` or a whole table. I'll change them to take `std::span<const EPUBTableRow>`. A vector still converts implicitly, so `layOutRepeatedHeader` can keep passing `table.rows`. `TableRowRoom` gets a second constructor taking the cut tables. Its `m_tables` becomes a vector of record pointers, and a shared `addRows` collects the non-empty rows from either source. `Row::row` then points into either the record or the kept rows, so the `PaginatedTables` has to outlive any room built from it. Callers that built a room from `paginated.tables` probably need a look to confirm they already hold it long enough.

There is a second cost in `paragraphAt`. The comment there says the rows of one table at one width share their columns, and the check guards on `m_columnsTable`, `m_columnsWidth` and `!m_columns.empty()`. But the row-start branch clears `m_columns` just before that check, so the cache never hits and `tableColumns` runs once per row. I'll drop that clear. Columns depend only on the record and the width, and both are in the cache key, so reusing them is correct. A row of a different table, or at a different width, still recomputes.

There are edge cases to watch. A table cut to zero rows is a valid empty span. A table whose rows are all stacked gets an empty kept vector, and its span points at that. The header rooms are still indexed by table position, as before. The abandonment path returns false part way through; spans of tables it has already processed are still valid, and the rest keep viewing their records.

Tests should pin down that pagination output, including which rows are stacked, matches the copying version for tables with and without a cut point and with row-spanning groups. They should check that a `PaginatedTables` moved out of `tablesAsPaginated` still yields correct rows to a `TableRowRoom`. A chapter with many tables, or one huge table, should paginate without per-cut copies. Successive rows of one table at one width should get identical columns.